When a recording ends, playback should be able to continue into the next recording instead of stopping. The user needs to be able to switch this behaviour off in the setup dialog. The choice should default to on, persist across sessions, and be saved only when the dialog is confirmed.

Today CSetup only holds motionArea and readEventData. load reads MDArea with a default of 0 and forces readEventData back to 1. The dialog offers the motion-area box and a hidden read-event box, then the version label and the Confirm button. I am adding a persisted "Setup/PlayOn" value. load defaults it to 1 when the key is absent and normalises any non-zero value to 1. save writes it. The dialog gets its own checkbox in a new grid row, which pushes the version label and Confirm down one row each. confirm copies the checkbox state back before saving. I also expose a playOnBox accessor so tests can reach it, in the same way as the existing ones. The playback side that actually carries on into the next recording is a separate concern.

The test should first check the default. It sets playOn to 0, loads from an empty store and expects 1. Then it stores 0 explicitly and expects 0 to be read back. Next, with playOn at 1, it opens the dialog and checks that the box is visible and ticked. It unticks the box and confirms. It then expects the member to be 0, the global QSettings to hold 0, and the dialog to be deleted after accept, watched through a QPointer.